Reports can be published to an FTP folder, but customers increasingly run FTPS or SFTP servers, and publishing to those has to behave exactly like plain FTP. A report whose host is written as "ftps://…" or "sftp://…" should land under its own name byte for byte. A server that dies mid-upload must leave the previous workbook in place, keep the report due, and report the error without the password. The publication journal should name the scheme, and the first time an SFTP server's key is seen it should be recorded with its fingerprint, so an operator can check it.

The publishing targets tests already cover plain FTP. A failed upload is reported, the report stays due, the remote folder is left without stray files, and the monitor's FTP client ends disconnected. The client-level and survey-upload tests are gaining FTPS and SFTP cases, and the test server can now run either scheme. Nothing yet checks that the report publisher behaves correctly over those schemes. That path has its own extra behaviour: temporary-name delivery, rescheduling, the target string it reports, and the journal.

I want one test that loops over four cases: FTPS and SFTP, each once with a healthy server and once with a server told to exit after 60000 bytes of upload. The workbook is 400000 bytes, so the kill lands well inside the transfer. I prefer one looped test with a SCOPED_TRACE to four near-copies because the setup is identical and the trace says which case failed. Each iteration first clears tab_relatorio, so the report inserted by insertFtpReport is the only one and `uploadWorkbookToFtp(1)` picks it up. It also seeds the remote folder with "the previous workbook" under the real name.

For the result, the target must read scheme://127.0.0.1:port/publico. It is built from schemeName, which is why I pull in the ftp_path header. The client must be disconnected in every case. On success, the remote folder must hold only Vendas.xlsx with the exact bytes, and the report must be rescheduled. On the killed server, the error must mention that ".Vendas.xlsx." could not be sent, which pins down that the upload goes to a dot-prefixed temporary name. The error must not contain the password, the old workbook must still be there, and the report must not be rescheduled. I leave open whether the temporary file is cleaned up on a dead server, because the server may not be reachable to delete it.

Trust needs handling per scheme. For FTPS, the test authority is not in the system store, so I copy the server's authority into the ERP data folder under the site-certificates file name from the ftp_trust header. I use overwrite_existing because the second FTPS case brings a fresh authority. For SFTP, I flush the journal and look for the server's host key fingerprint in velmoraMonitorPublicacao.log. This probably relies on the first-seen key being accepted and recorded. Each SFTP server generates its own key, so I delete the known-hosts file after each SFTP case. Otherwise the next case would meet a changed key and probably be refused for a reason unrelated to what the case tests.

Outside this file, the test server must accept the scheme, the exit-after-bytes option and a host key file. It needs to expose address() with the scheme prefix, the certificate authority and the fingerprint. The monitor's publisher probably still needs a look, to confirm it passes the ERP data folder as the trust folder and writes the scheme-bearing target and the first-seen key to the journal.